The language server computes every code lens title up front, in a single answer to each codeLens request. On a large document that answer is very big and slow to build, although an editor only shows the lenses in view. I want lenses returned cheaply, with their titles worked out only when the client asks to resolve one. I also want a client that accepts partial results to receive a long list in pages. A lens resolved after its text has changed must not show a cost that belongs to other code; it should say the cost is unknown.

Today `LanguageServer::codeLens` returns `lenses(*document, settings.hintWidth)` whenever lenses are switched on. Every lens therefore arrives with its `command` title already computed, and `initialize` advertises `resolveProvider: false`. The cost of the title work and the size of the reply both grow with the number of loops. An editor looking at one screen of a long file pays for all of them. That is the need: split listing lenses from titling them.

My plan is to let `codeLens` return each lens with a range and a `data` payload, and to answer a new `codeLens/resolve` with the title. The payload has to find its way back to the right document and statement. A uri string in every lens would be bulky, so I give each opened uri a small number in `Documents` and look it up again with `find(std::size_t)`. The second element of `data` picks the lens: 0 for BEGIN, otherwise a number tied to the statement index. Resolving also needs to know which text the lens was made from. I probably need a hash of the last parsed text, kept as `parsedText`, to tell a lens from the current parse apart from one made for text since replaced. There are three cases. If the text still matches, the title is the costs. If the document is broken but the lens came from the last version that parsed, the title keeps the " ?" marker the unresolved lenses carry now. If the text has since been replaced by a different program that parses, the title is just "?", because showing another program's cost would mislead.

An alternative the code suggests is to keep eager titles and simply cap the list. That still leaves the full title work for every lens it does return. Resolution removes that work, and paging deals with reply size. When the client sends a `partialResultToken` (integer or string) and there are more lenses than one page holds, I send them as `$/progress` pages and finish with an empty array. Without a token, the answer holds only the first page. A page size in the views header lets the test refer to it.

Edge cases: a token of another type is treated as absent. A write failure should stop paging. A lens whose `data` is not ours gets an invalid-params error, and a document closed since the lens was made gets request-failed. The lens width setting must still apply when a lens is resolved, not when it is listed.

In the test file, the helper `resolved` runs the server once to obtain the real lens for a statement and replays it as a `codeLens/resolve` request. That way the tests don't hard-code the shape of `data`. The existing lens rows change. The plain codeLens row now expects ranges with `data` [1, 0] and [1, 2] and no titles. The broken-program row and the settings-models row resolve a lens and check its title. New rows cover the program's lens, a loop's lens, and the changed-text case that yields "?".

A separate test builds 2 × page + 500 loops. It checks that the capped answer has exactly one page and that the progress pages come out as page, page, 501 (the extra one is BEGIN's lens). It also checks that every page carries the token, that the final result is empty, and that the last lens sits on line `loops`. That pins both the ordering and the count.